The scan's shared result, WordLists, is also where later steps write their outputs: the word ids, their order and rank, next-page slices and first spellings. Every step can therefore change what the others read. The steps should each return what they compute and leave the scan result read-only, while the generated index pages stay identical.

Today NumberWords takes a mutable WordLists and fills key_id, id_order and id_rank on it. FindNextPages writes next_first and next_count into each PageWords, and first_spelling also lives on the struct. So WriteAllWordsIndex only needs lists, but whether its fields are ready depends on which steps have already run. I want NumberWords to return the ids as their own value, with of_key, order and rank, and FindNextPages to return one slice per page. WordLists can then be passed as const everywhere downstream. I could instead keep the fields and just add const at call sites. That would hide the ordering dependency rather than remove it.

For the all-words index, that means taking the ids and the first-spelling vector as parameters. It walks ids.order, links with ids.of_key and still reads key_count and vocabulary from lists. WriteWordEntries and WriteWordIndexAndContents get ids the same way. The callers, and wherever first_spelling is now produced, still need a look. A test should check that index.htm and i_N.htm come out byte-for-byte the same, including the empty-vocabulary case, where the word index still ends with an entry of empty fields, count 0.